The process classes still use the old Hungarian-style prefixes on value types. Process results are spelled `tyProcessOutcome`, the step enumeration is `enProcessStep`, and the rectangle is `tyRect`. Newer code in the ladder editor uses plain names. The mix makes the process interfaces read inconsistently and makes overrides easy to misspell. The element creator, the element mover and the process base should all speak of the outcome type, its step enum and the rectangle type without prefixes. Nothing about process behaviour should change: what each handler returns, and how the base applies it, stays the same.

Today every process handler in this file returns `tyProcessOutcome`: `OnCreateNewElement`, `OnMouseMove`, `OnMouseDown` and `FinishDrop` on `srvElementCreator`. They build it through the factory calls `Continue`, `Start`, `Commit` and `End`. The two free helpers `CurrentNetRect` and `MaximalNetRect` return `tyRect`, which is built from the strip's left edge, `LDR_EDIT_WIDTH`, and either `Height()` or `MaxHeight()`. The logic itself is fine. The problem is only naming: the value types carry `ty`/`en` prefixes that the rest of the code is moving away from.

I'm doing a plain rename: `tyProcessOutcome` becomes `ProcessOutcome`, `enProcessStep` becomes `ProcessStep`, and `tyRect` becomes `Rect`. The other option the code hints at would be a type alias that keeps the old names working, say a `using` in the header where the outcome type lives. I'd rather not. An alias lets both spellings survive forever, and the point is to have one. The renamed uses sit in a handful of process files, so a clean cut is cheap. The `itf`/`srv` prefixes on interfaces and services are a separate convention, and I'm leaving them alone here.

The rename has to land everywhere at once, or the overrides stop compiling. The creator's header declares the overrides with `override`, and `ProcessBase` declares the virtuals. If the base and derived signatures disagree on the spelling of the return type, the build fails loudly. That is useful, because it means no override can silently fall out of the virtual chain. `srvElementMover` overrides the same three mouse handlers. Its `IsLegalAt` also holds a `tyRect` from `MaximalNetRect`/`CurrentNetRect`, so it changes too. In the base, the templated `Run`, the `Apply` switch over `outcome.Step`, and the `Continue`/`Start`/`End`/`Commit`/`Revert` case labels all move to the new names. I still need to search for other users of `tyRect`, probably in the collision service whose `AreElementsWhollyInRect` takes the rectangle. Any other process subclasses, such as the line tool's own process mentioned in a comment, need the same search, since they would break the same way.

Behaviour has to stay identical. The creator still returns `Continue` when no element is created or the element is a line element. It returns `Start(eMP_ElmntCreateProc)` after setting up the moving collection and the collision object. An illegal place still calls `SetNoDrop(true)` and continues. `FinishDrop` still commits with an empty action name and the compile flag set, and records `PlacedElementID`. If the operands are refused, it resets the element, withdraws it, redraws and ends. The fields the base reads (`Step`, `Next`, `ActionName`, `NeedToCompile`) keep their names. I'm only touching the type names, not members or factory functions.

One edge worth watching: a `tyRect` or `tyProcessOutcome` might leak into headers other modules include, or appear in serialized or reflected names. If an external caller used the old spelling, it breaks at compile time rather than at run time, which is acceptable. A full build across the project is the real check.

For tests, existing process tests should pass untouched apart from the spelling. The useful pins are a few. A creator handed a line-element type continues without starting. A valid type starts `eMP_ElmntCreateProc`. A refused operand setup ends the process and leaves the net without the element. An accepted drop commits with compile requested and carries the placed element's ID. `CurrentNetRect` and `MaximalNetRect` should differ only in their bottom edge.